When fixed panels are forgotten, only the first record of each panel in a window list gets reset. A hand-edited layout file can contain the same panel more than once, and the duplicates keep their full names. Every record of a fixed panel, in every list, should be forgotten.

ForgetFixedPanels runs a small lambda over each WndList. For every id in ids::kFixedPanels it calls FindRecord(list, panel). When that finds a record, it cuts the name to its first character and recomputes the hash. FindRecord returns a single record, probably the first match. So if a hand-edited file lists "option" twice, the second entry keeps its full name and survives as a fixed panel.

Instead of looping FindRecord, I'll turn the loop around. I walk every record in the list, and for each one I check it against the fixed panel ids. The check compares the hash with StringHash(panel) first, then confirms with TextCompare. I break after the first match because the name has just been cut short, so checking it against the other ids would be pointless. I should make sure TextCompare matches the way FindRecord compares names, so that single-entry lists behave as they did before.

The existing test, ForgetFixedPanelsInEveryList, gets a second "option" window added to the end of state.windows. It should check that this duplicate also becomes "o", while "calender" stays unchanged and the wallpaper lists still reset as before.